Today, converting to a chosen output path, through GPSBabel or through the Qstarz reader, has several rough edges. As root, a link placed by another user in a shared sticky folder (as /tmp is) gets followed and can overwrite a file it points to. A replaced output can lose its owner and group or keep a set-user-ID bit. Some refusals do not say which file or folder they mean. And a target that another program swapped mid-run is reported as an incomplete output. Runs on both roads should refuse such links before starting, keep owner and group while dropping set-ID bits, name the path in every refusal, and report a changed target plainly.

Right now the output side resolves a chosen path by following links until it reaches a non-link or gives up with ELOOP, through FileStaging::resolveLinks. Nothing in that walk looks at who owns a link or what kind of folder it sits in. So a root-run conversion into a world-writable sticky folder follows another user's link wherever it points. The kernel's fs.protected_symlinks rule would refuse that open, but our rename-into-place path never makes the open the kernel guards. Loop failures also come back as a bare strerror text with no path attached, which leaves the user guessing which name looped.

I want the kernel's rule applied whatever the system setting. A link in a folder that is both sticky and others-writable is followed only if it belongs to the current user or to the folder's owner. That check has to run at the end of the path, on every folder on the way, and at the end of a chain that starts with the user's own link. The refusal should come before GPSBabel or the reader starts, and its message should name the link. I'd rather do this in the shared resolution code that both roads go through than in each helper. That way GPSBabelConversionHelper and GPSQstarzHelper refuse identically. The check on the output side is then something a test can call directly, probably as GPSConverterOutput::refusal, and compare against what processFormat reports.

For replacing an existing output, the new file is staged and renamed over the old one, so the inode changes. The owner, group and permission bits have to be carried over explicitly. When root replaces a file of nobody's, it should stay nobody's. A set-user-ID bit must not survive: 04775 should come out as 0775. The preset store has the same concern, and the FileReplacer loop message changes to the quoted path, a colon and the error. Those are separate places I'll have to keep consistent.

The run can also lose a race. Between start and commit, another program may replace the target with a link or a FIFO. In that case the run should leave it alone. It should say "“path” was changed during the run and was left as it is", or, when the user chose a link, that the link leads to a target which was changed. It should not claim the output was incomplete.

For the tests I'm adding an OutputRun holder that owns a Recorder and both helpers for the run's lifetime, plus a runInput helper that writes either a small GPX or a generated Qstarz log. The shared-link test builds a 01777 folder containing a link given to nobody that points at a root-owned file. It checks, on both roads, that start fails with the exact message and that no delegate calls arrive after a short wait. It also checks that the pointed-to file is unchanged, the link is still a link, and no hidden staging files remain. The ownership test compares uid, gid, a changed inode and mode 0775. A table of refusals covers a missing folder, missing nested folders, a file on the way, an unwritable folder and loops. Each must name the path, and each must start with "The output file could not be created."

Some edge cases have to be handled in the tests themselves. Tests that need another user skip with otherUserSkipReason when none is available. The unwritable-folder row skips as root, since root writes anywhere, and a scope guard restores that folder's mode. The changed-target test only uses GPSBabel. The Qstarz reader writes its file at the very end on its own thread, so no moment in a test falls between that write and the commit. The swap happens right after start, relying on the run ending no earlier than a later turn of the event loop.